In the web page, screen readers get nothing useful about the drawing surface or the controls. The native window already gives the surface a name, description and tooltip that follow the form, and it announces the drawing's progress. The web build offers none of this. The page should receive each control's words with the layout. It should also be able to ask, after forwarding events, whether the surface's words have changed and what to announce about progress, so that web users with assistive technology hear what desktop users hear.

At present WebForm holds the form, the surface and its record, the field texts and the scaling state, and the page gets controls through ControlOf with caption, font and enabled among their fields but no words. Nothing on the web side tracks what the figure's words are or how far the drawing has progressed. The window already uses SurfaceWords for this, and FigureWords probably provides FigureProgress and ProgressAnnouncement. I want to reuse those rather than derive words in script, so both front ends say the same thing.

I'll let the page ask after each batch of forwarded events, ticks included, because a push from C++ into the page would need a callback the page doesn't have. WebForm keeps a SurfaceWords built on form_ and reports `changed` when Follow() says the words moved. It also reports `changed` the first time it is asked, tracked by words_told_, so the page always gets an initial set. It keeps the last told DrawingProgress and hands ProgressAnnouncement the old and new values, then stores the new one. The result is bundled in a small FigureNews struct. In the bindings, the figureNews call returns null when nothing changed and the announcement is empty. That saves the page from churning its live region. ControlOf now takes the layout so it can attach WordsOf for each control.

Tests should pin down that the first call reports changed even when Follow() returns false and that a second quiet call reports nothing. They should also check that an announcement appears only when progress crosses something ProgressAnnouncement considers worth saying, and is not repeated.